The byte-level reading of component streams (value tags, the record prefix, integers, short, ANSI and UTF-16 strings, inflating FILEDATA, making stream names printable for messages) lives privately inside the patch reader. The stream-to-text/JSON view, whose record types are moving into the patch library, needs the same decoding, and a second copy would drift from the reader's rules and error messages. I want this one decoding available to both, while the patch reader behaves exactly as it does today: the same results, the same failures and the same message texts.

Today the Reader class holds a span and a `pos_` index and does all its own byte work: `Need` fails with `kStreamReadError` when a read would pass the end, and `Byte`, `Peek`, `Take`, `U32`, `Chars` and `ShortString` sit on top of it. `Prefix` skips an F0..FF flag byte and, when flag 2 is set, an integer. `Integer` switches on vaInt8/16/32 and fails with `kInvalidPropertyValue` on any other tag. The wide-string case is decoded inline, two little-endian bytes per unit, then converted to UTF-8. `Ansi` passes ASCII through and converts anything else from CP936. The `Tag` enum and `Printable` are file-local, and zlib setup and teardown are done by hand with a small `End` guard.

None of this depends on the patch model. The only reason it can't be reused is that it is private to Reader or to an anonymous namespace. So I'm moving it into a small cursor type and a few free helpers in a `detail` namespace in a new header, `patch/stream_bytes.h`. The cursor is `StreamBytes`, with `Bytes`, `Pos`, `Seek`, `SkipRecordPrefix`, `IntegerPayload` and `WideStringPayload`. The free helpers are `AnsiText`, `Printable` and an `Inflater` that owns the z_stream. The other option is to make the text view drive the whole Reader, but Reader builds `TResBase` objects and rejects unknown properties. The dump needs to show records as they stand in the bytes, so it has to share the decoding underneath Reader rather than Reader itself.

To keep Reader's own logic untouched, I keep thin private forwarders (`Byte`, `Peek`, `U32`, `Chars`, `ShortString`) and bring the tags into scope with `using namespace detail`. That way `Ident`, `String`, `Value` and `Body` keep reading the same way. `Integer` becomes the tag byte followed by `IntegerPayload`. The two bare `++pos_` steps around the child loop become `Byte()` calls. In both places `Peek` has already proved the byte is there, so the added bounds check changes nothing. `Signature` and `PeekRootClass` now go through `Bytes`, `Pos` and `Seek`, and the peek must still restore the saved position.

There are width edge cases. I'm widening `Take` and `Chars` to a 64-bit count so that a 32-bit unit count times two, or a large FILEDATA length, can't wrap `size_t` before the bounds check. The FILEDATA length is still read as a signed 32-bit value, still returns with empty content when it is ≤ 0, and is only converted to unsigned after that check. The wide-string path must keep raising `support::ECodePageError` on bad UTF-16 so that the existing catch in `String` still turns it into `kInvalidPropertyValue`. An unknown integer tag must still fail with `kInvalidPropertyValue`, not a read error. `Inflater` has to fail with `kZlibError` when init fails and call `inflateEnd` on every exit path, exceptions included. The rest of `Inflate`, the 1032× limit and the piece growth, stays as it is.

Outside this file, the CLI header now aliases `patch::StreamFile`, `StreamProperty` and `StreamRecord` from `patch/stream_text.h`. That code should build on the same helpers and not on its own tag table. The build files will probably need the new header and any source behind it, and that still needs a look.

Tests should pin down several things. Existing patch streams must load with identical results. A stream truncated at various points must give `kStreamReadError`. A bad integer tag must give `kInvalidPropertyValue`, and so must a wide string with a lone surrogate. A prefix with flag 2 must skip its integer correctly. `PeekRootClass` must leave the position unchanged. An unknown property name with control or high bytes must appear with '?' in the `kPropertyDoesNotExist` message. A FILEDATA with zero or a negative length must leave the content empty.